When a script table is exposed to COM through IDispatch, decimal member names like "3" already get stable dispatch IDs, but they are not yet shown to map onto the table's numeric elements. Reading "3" should return items[3], and writing "2" should update items[2], so COM clients can index script arrays directly.

The existing test NamesGetIdentifiersOnDemandThatStayTheSame shows that names such as "10000" receive IDs on demand, offset from FIRST_NAME_ID. What it does not pin down is what a property get or put on such an ID touches. If the name is probably kept as a string key, then items["3"] and items[3] are different slots, and a COM caller cannot reach the array part of a table. The fix I want is for the ID lookup to remember that a name is decimal and to turn it into an integer key when the table is read or written, rather than building a separate scheme for indexed access. That keeps one path for all names.

The test builds {'a', 'b', 'c'}, asks for "3" with DISPATCH_PROPERTYGET and expects the BSTR "c". That also checks that indexing is 1-based, the way the script sees the table. It then puts "B" through "2" and confirms from script that items[2] equals "B", so writes land in the real element and not in a string-keyed copy. I still need to look at how to treat leading zeros or values too large for an integer.